When a walk reads the taken date of pictures, it can run out of file descriptors. That happens under a low descriptor limit or when many folders are held open deep in a tree, and today the pictures involved can go undated. The taken-date reads should follow the same rule the walk already uses for descriptors: let go of the held folders and try the read again, so every picture gets its date. When there is nothing left to let go, the reads that still fail must be reported apart from files that simply record no date.

The walk already keeps within the descriptor limit: when it runs short, it lets go of the folders it holds open and opens them again later. The opens for taken-date reads probably don't take part in that rule. A read that hits EMFILE deep in the walk gives no date, and the file then looks the same as a picture with no EXIF date, so the count quietly falls back to last-write time. I want the taken read to follow the walk's rule. On a descriptor shortage, release the held folders and read the file again. If none are held, for example at the root alone, mark the entry with Platform::TakenRead::kNoHandles so counting can tell it apart from a file that records no date. Retrying blindly in a loop, or raising the limit, would leave the root case unresolved and would hide the failure.

The edge cases are exhaustion partway down a deep walk, which the retry should recover from, and exhaustion at the first listing, where nothing can be released. Elsewhere the DirEntry needs its takenRead field filled in. DateCounter needs to count untaken, unread and placeholder files separately. The taken opens should be counted on POSIX so tests can confirm that only the files that count are read.

For this test I fork, so the lowered limit and the exhausted descriptors stay in the child. I set RLIMIT_NOFILE to 40 and build a chain of 40 levels, each holding a sibling folder and a picture, and all but the last holding the next level. A listing hook calls dup until it fails, either at the 20th listing with all levels walked or at the first listing with levels 0. With all levels, I expect 40 files, all dated, and no kNoHandles. With levels 0, I expect one file that is undated and marked kNoHandles. The exit code 10 is reserved for a setup failure.